Our checks for dive answers test the verdicts on hand-made facts, but nothing yet shows what the transfer actually does with a dive whose answer arrives with a damaged packet. The damaged packet might be the first, a middle one or the last, and the answer might come through the original Suunto cable or through the self-built interface that echoes. In every one of those cases the dive must be thrown away. No profile file may be written, the dive must count as one error, the same dive must be asked for again, and the user must see the CRC transfer-error message. I want that pinned down by a test so it cannot quietly break.

The test file today checks `JudgeDiveAnswer`-style verdicts on `DiveAnswerFacts` built by small helpers, checks `PlausibleDiveHeader` on header bytes and checks `JudgeEcho` on the first bytes of a cable's reply. Each of these is a unit test on a pure judgement. None of them sends the profile command through the real command procedure, feeds back an answer with a bad packet, and then looks at what the conversion leaves behind. So nothing states the user-facing rule: a spoilt packet anywhere means no file is stored and the dive is asked for again. Whole dives, including ones with noise after them, are already stored in the end-to-end and fault-matrix tests. The damaged case is the gap.

I'll write the new test on `CoreRig` instead of the bare fakes. It gives me the core model `m`, the platform `p` with its fake serial port, the message list and `ProfileFiles()`. That means I need the command, profile-buffer conversion and transfer-control headers in place of `support/Fakes.h`. For each case I open port 2 with the chosen interface type. I build a three-packet answer from a header and 70 samples with `Packets(..., 0x09, spoilt)`, where `spoilt` picks which packet is spoilt. I hook the serial port's `onOutput` so it does nothing until at least three bytes have gone out. After that, for interface type 2, it first receives back what was sent, as the echo, and then the answer. Then `SendProfileStart(t.m, TransferStopped(t.m))`, `t.Arrive({})` and `ConvertProfileBuffer(t.m)` drive the exchange the same way the transfer does.

I'd rather go through `SendProfileStart` and the conversion than call the verdict function with a hand-made `DiveAnswerFacts { .damaged = true }`. That shortcut would only repeat the existing "damaged" row. The point here is that real bytes, checksum failures and the echo stripping come together into `ProfileDamaged` and then into a discarded dive.

The cases are interface 1 with the spoilt packet at 0, 1 and 2, and interface 2 with it at 0 and 1. That covers first, middle and last behind the plain cable, and the first and middle packet behind the echo. `SCOPED_TRACE` names the interface and packet so a failure points at the right case. After each case I check several things. `ProfileDamaged` must be set. No profile file may exist. The tuple of `DivesConverted`, `ErrorCount` and `DiveNumber` must be (0, 1, 1), because a dive number still at 1 is what tells me the same dive will be asked for again. The last message line must read exactly "Übertragungsfehler (CRC Falsch): Tauchgang verworfen, bitte erneut übertragen."

While I'm in the file I'll tidy the fact builders. `Pending` and `Flags` currently fill a default `DiveAnswerFacts` field by field, and the "device lost" rows use immediately-invoked lambdas. Designated initializers say the same thing in one line: `{.deviceLost = true}`, or `EndedBy(8, {.deviceLost = true})`. `PlausibleDiveHeader`'s loop can build a const `DiveHeaderBytes` the same way. One constraint is that the designators have to follow the declaration order of the members. So `Pending` lists `pendingBytes`, `pendingCodeByte`, `pendingLengthByte` and then `codeByte`, and `Flags` lists `overlong`, `damaged`, `codeByte` and then `endless`. Getting that order wrong won't compile. The "overlong" row is also indented wrongly, and I'll fix that in passing.

The other test files are moving to `Bytes(...)` and to designated `DiveHeaderBytes` the same way, so these helpers stay consistent with them. The verdict tables themselves keep the same rows and expected verdicts.